Two tests in the shell test file set KIV_SOCKET and XDG_CACHE_HOME to paths inside a temporary folder. They unset these only on their last lines. When an assertion fails earlier and ends the test, the variables stay set and point at a socket and a cache folder that were removed along with the temporary folder. The tests that run after them in the same process then inherit this stale environment and can fail in ways that mislead. However a test ends, it should hand back the environment exactly as it found it, including any value that was already set beforehand.

Today the tests Streams.AStartKeepsWhatSavedWindowsNameAndWhatIsStillWritten and GuiMainLaunch.EveryNamedFileOpensAtStart call ::setenv for KIV_SOCKET and XDG_CACHE_HOME near the start. They call ::unsetenv for both at the very end. Both tests use ASSERT-style checks along the way, and GoogleTest ends a test function early when one of those fails. So the cleanup is skipped exactly when something has gone wrong. The util::TempDir goes out of scope and removes the folder, but the variables still name paths inside it. A later test that resolves the socket or the stream folder, for example through instance::stream_folder(), then works against a folder that no longer exists.

The cleanup also has a second flaw. Unsetting discards whatever value was there before. If the developer or CI already exports XDG_CACHE_HOME, one of these tests wipes it for the rest of the run.

I want cleanup that runs on every way out of the test body, so it belongs in a destructor. I'll write a small RAII class, ScopedEnv, local to the test's anonymous namespace. Its set(name, value) call records the prior value as an optional string, using std::getenv and keeping nullopt when the variable was absent, and then calls ::setenv. The destructor walks the saved entries in reverse. It restores each prior value with ::setenv, or calls ::unsetenv when the variable had none. Going in reverse matters if one variable is set twice in the same scope: the first saved value is the one that wins at the end. The value must be copied into a std::string at once, because the pointer from getenv is invalidated by the next setenv call.

I could have used a GoogleTest fixture with TearDown. But these are plain TEST cases in different suites, and a fixture would force renaming them to TEST_F. A scoped object declared right where the variables are needed keeps the change local. The state-folder tests elsewhere probably already use a similar guard, EnvGuard. It would be worth a look to see whether that one could be shared. For now a self-contained helper here avoids reaching into another test's support code.

The order of destruction also matters. The ScopedEnv is declared after the TempDir, so it is destroyed first. The environment is restored before the folder is removed, which is the order I want. The file needs <cstdlib>, <optional>, <string>, <utility> and <vector> included explicitly. Both tests drop their trailing ::unsetenv calls. Nothing else in their bodies changes.

For verification, the existing assertions in both tests stay as they are. The property to pin down is that after either test, KIV_SOCKET and XDG_CACHE_HOME hold their pre-test values, or are absent if they were absent before. This should hold even when an assertion ends the test early.